When the disk is almost full and the free-space guard holds the queue, not every held job says so. The row of a running job whose PAR2 file finishes during the hold, or which goes back to queued for its other files, shows a normal status comment and not the out-of-space notice. A job added during the hold gets queued and may start fetching. Every held job should show "You are almost out of disk space." and fetch nothing until there is room again. Once space is back, all of them should go on by themselves.

At present only pauseChangedForQueueObject writes the out-of-space comment, and it does so only at the moment the job is paused while noDiskSpace_ is set. Later status changes, such as a finished part or a job requeued as QueuedForDownload, go through commentWithStatusText. That function is static and only knows the job's status code, so it overwrites the hold's message. qStatusToQueued also carries straight on into the repair-file check and the next steps even while the guard is active. That is how a newly added job starts work during the hold.

I will move the two comment lines into commentHeldForDiskSpace and add isHeldForDiskSpace. A job counts as held when noDiskSpace_ is set and the job is paused, but not for a disk that is not ready and not for a password. commentWithStatusText becomes a const member that checks the hold first. Every caller then keeps the hold's words, and I don't need a patch at each place that changes status. In qStatusToQueued, I will run mayStartStep after the total and comment are updated and return when it refuses. That reuses the existing step guard, which pauses the job, instead of adding a separate check. The exclusions for a disk that is not ready and for a password matter, because those pauses keep their own messages.

A test should cover several cases during the hold: a running job requeued, another whose last article is saving, and one newly added. Each must stay paused, show "(Paused) You are almost out of disk space." and "Out of diskspace", and hand out no articles or connectAll. When space returns, the paused jobs should resume with QueuedForDownload and articles should flow again.